Today there is no way to tell whether an installed copy of a product has been altered since it was installed. Users want a check of one product or of every installed copy against its seal, with a line for each product and a failing exit for any damage.

The model already owns the version history through a `CenterHistory` child object created in the constructor. It has nothing that records or exposes how installed copies compare with their seals. The header is gaining a `checkIntegrity(product)` entry point and a constant `integrity` property that the views read. So the model needs an object to hold the last result per installed copy, living as long as the model does. I create a `CenterIntegrity` parented to the model in the initializer list, next to `history_`, so Qt ownership handles cleanup the same way. I keep it a raw QObject child rather than a unique_ptr, matching `history_` and what the property returns. The header is included here because the constructor needs the full type.

The check itself lives in a separate implementation file. It runs on a worker thread. It must refuse while an install or restore is running, and also for a product with no installed copy. The test should pin down several things. An intact copy gives a "完整" line and exit 0. Added files make the copy "不完整", with a count and the first three paths, then "等". An uninstalled product gives exit 1 and a message saying it cannot be checked.